The backup window has three gaps. If the computer sleeps or is off at the scheduled time, the daily run is silently lost. Nothing warns the user when no backup has succeeded for several days. There is also no way to check, from the backup window, that the stored version files and copies are still intact. The wanted outcome has three parts. With [PROG] "Nachholen", a missed run is offered once after start or wake-up. With [PROG] "WarnTage", the window title, a tray balloon and the warning mail show an overdue warning. A "Datei" menu entry "Sicherung prüfen" checks the store and reports into the log.

Today the window's Timer1Timer only reacts to a due minute through the Scheduler. If the machine was asleep across 07:30, that minute never comes and nothing runs until the next day. Readini, SaveAusfuehren and the tick know nothing about when the last successful backup was. The "Datei" menu holds "öffnen", "bearbeiten", "speichern" and "Shutdown und beenden", but nothing that verifies the store.

I want to keep the window thin and put the decisions in small classes that can be tested alone. One is a CatchUp from run/catch_up.h that decides whether a missed run should be offered. Another is an OverdueWatch from run/overdue_warning.h that returns actions (text, overdue flag, show balloon, send mail). The check itself comes from store/store_verify.h, returning a VerifySummary. The window only wires them up. Each gets the same clock through setClock, so I store a pointer m_clock, defaulting to systemClock(), for the window's own date logic. Tests drive a fake clock and must see consistent times. Deciding the overdue text inside the window instead would be harder to test and would mix timing with Qt.

The missed run should go through the same countdown as a normal one, in the first tick after start or wake-up, and only once. The test I plan sets the clock to 07:10, ticks, jumps to 09:00:02 and ticks five times. It expects exactly one countdown and one save with Nachholen, and none without it. EdZul should then read the catch-up time.

For the warning, checkOverdue runs in four places. It runs after a set is read, queued with a zero-length single-shot timer because the clock is set after the window is built. It runs after each run, via noteRunForWarning once m_requestDepth returns to zero. It runs from the tick about once a minute, which m_overdueMinute tracks, so it does not fire every few seconds. It also stays callable as a public slot. It does nothing in m_Machsdirekt mode. noteRunForWarning records a started run with WarnTage greater than zero, using savestartZeit or now as the start time. A failure to write the record only goes to the log as "Warnung: ...". The title becomes "tessaro - " plus the text while overdue and plain "tessaro" otherwise. The balloon appears at the threshold and then once a day. The mail is tried at most once a day, which m_warnMailTriedOn tracks, so a failing mail server does not get hammered every minute. overdueWarning() exposes the text for tests.

For "Sicherung prüfen", the window needs the action Sicherungprfen1 in buildMenus and the slot Sicherungprfen1Click. It shows progress on the "Log" page with the progress bar. The faults and summary go into the log, and the summary also goes into the status line. "Sicherung abbrechen" stops the check. The interplay with runs is the subtle part. m_verifyBusy makes "Dateien jetzt sichern" wait. A scheduled run falling due during the check sets m_runAfterVerify and starts right after. It is neither dropped nor run concurrently on the same store. lastVerify() keeps the last summary and stays nullopt when the store was missing or a run held it, so tests can tell "no result" apart from "clean".

The restore window gets the same menu entry and slot, with its existing abort also stopping a check, and its header comment needs the new menu item. Tests should pin three things. The overdue title and balloon should appear at exactly the threshold minute, stay at one balloon later that day and reach two the next morning. A full run via Button5Click should clear the title and update the success record. A run falling due during a check should start right after the check ends.